The identification test checks only the last folder name the endgame database driver was asked about, so it cannot tell whether "db" was resolved under the set-up's base directory or against wherever the host's working directory has moved. The test should pin down the whole path the driver receives.

The scripted egdb fixture installs an identify callback on ctx.egdb(). That callback keeps only std::filesystem::path(directory).filename() in identified, because folders are looked up by their last part. The identification test then compares identified with {"db"}, and that passes for any path ending in "db", relative or absolute, right or wrong. A regression that passes the bare relative "db" through would go unnoticed. I want the dbpath to be resolved below the folder of the set-up, whatever directory the host has gone to since.

I'll leave identified and the lookup by filename as they are, since other checks probably rely on them. Beside it I'll record the full directory string in a new directories vector. The test should assert that directories equals {f.ctx->base_directory() + "/db"}, which fixes both the prefix and the separator. Other tests that compare identified probably need a look to see whether the full path suits them better.